Audit entries and activity records still show secret values that the user has registered as known secrets, because they only get the generic pattern-based redaction. Those registered values should be blanked in audit summaries and activity text too, like everywhere else the tools report.

Today append_audit builds its summary from summarize_arguments and passes it through redact_secrets with no further input. record_activity does the same with the action text before it hands off to record_redacted_activity. So both rely only on the pattern rules. Elsewhere, redact_secrets is gaining a second argument for the known-secret set, and AppState now carries that set as a shared_ptr called known_secrets. A value the user has registered can therefore be hidden in command output yet still appear in the audit log or in the activity feed. These two places are the ones left with only the pattern rules.

The fix is to pass state.known_secrets.get() at both call sites. The pointer may be null, and a null set is meant to leave the value rules alone, so I do not need a guard here. record_redacted_activity still receives text that is already redacted. What a test should pin down: load a known secret into the state, then confirm that an audited tool call and a recorded action whose text contains that value both store it blanked. It should also confirm that a state with no known secrets still gets the pattern redaction.